Chinese text saved through PostgreSQL can be garbled on Windows. The program sets PGCLIENTENCODING to UTF8, but a PostgreSQL ODBC driver built against another C runtime never sees that environment. It then takes the session's client encoding from the locale or code page, for example GBK. The same thing can happen when a session reconnects after its connection is lost. Every PostgreSQL session should use UTF-8 whatever the environment or locale says, so stored text comes back exactly as written. The existing round-trip test should also cover this case.

The round-trip test already sets PGCLIENTENCODING to GBK and reconnects. On a driver that reads the process environment, UseUtf8WithPostgreSQL puts it back to UTF8, so that test passes. It never exercises a driver that ignores the environment. The driver picks the session's client encoding after connecting. It uses ConnSettings if those name one, and otherwise falls back to the locale or code page. A client_encoding placed in pqopt is overruled, so that is not a fix. I am putting SET client_encoding TO 'UTF8' into the data source's ConnSettings, after the lock timeout.

A connect string can carry its own ConnSettings, and those replace the data source's. WithUtf8ForPostgreSQL therefore has to read the connect string, and if needed the DSN's entries, to find the driver and the existing settings. It then appends the UTF-8 setting only when the last client_encoding named is not already UTF-8, keeping the data source's own settings first. Brace-quoted values with "}}" inside have to parse correctly. I am also changing how the driver name is chosen, through PostgreSQLDriver and PickPostgreSQLDriver, instead of hard-coding "PostgreSQL Unicode". Those callers still need a look.

The test should reach the reconnect path while the environment says GBK. On PostgreSQL only, it takes the session's pg_backend_pid and rolls back. It then terminates that backend from a second Transaction and checks that the result is "1". Next it sets PGCLIENTENCODING to GBK again. The next statement on t_ should fail because the connection is gone. After a rollback, current_setting('client_encoding') must read UTF8. The test comment must say this goes through a data source that names no client encoding, so the UTF-8 setting comes from the connect string. The existing insert and read-back of the Chinese text follow, unchanged.